Exporting a mission can leave a mismatched pair of files on disk. If the map file is replaced and the instances file then cannot be written, the new map sits beside the old instances. A failed export also leaves the caller's markers and map values changed. An export should replace both files or neither. It should keep the game editor's first files as ".orig" and the files each export replaces as ".bak", and it should say which file and which step failed. Import should also refuse a mission whose playfield lies beyond the playfield's limits, because crop editing would change it at once.

Today ZW_ExportMission works in sequence. It builds the map file and writes it with ZW_WriteFileWhole, returning ZW_EXPORT_MAP_FAILED if that fails. Only then does it call ZW_ComputeLzPositions on the caller's aMarkers and build the instances file, which takes aValues by pointer and may update it, and write that. A failure at the second write therefore leaves the new map already in place beside the old instances. It also leaves the caller's markers and values already changed by a run that reported failure. The existing test that makes the instances file read-only checks that instances stay intact, but nothing keeps the map file from having been replaced alone.

My plan is to build everything before touching the disk. I copy the markers into a local vector, compute the landing-zone positions on the copy, copy aValues into a local, and build both strings. I then hand both files together to a helper, ZW_ReplaceFilesKept, that replaces them as a unit and manages the ".bak" and ".orig" copies. I rely on it to leave neither file changed on failure and to report which file (index 0 is the map) and which step broke. Only after success do I copy the markers back, assign the values and set aBytesWritten to the sum of both sizes. I could keep two separate writes and try to roll back the map by hand when the instances write fails. But a rollback can fail too, and the backup rules belong in one place rather than spread through the export.

The failure mapping needs care. A backup step, an original-keeping step and the plain write each get a map variant and an instances variant of the status, so the user learns which name to look at. The default branch keeps the old ZW_EXPORT_MAP_FAILED and ZW_EXPORT_INSTANCES_FAILED meanings. aBytesWritten stays 0 on any failure, since it is set at the start and only summed at the end. The instances reserve still grows with aCount. The new statuses need entries wherever statuses are turned into messages, which probably still needs a look.

On import, ZW_ReadMission derives worldLeft, worldRight, worldTop and worldBottom from the extremes it finds, then checks that exporting gives the file back. A playfield that the crop editing would immediately alter cannot round-trip through the editor. So before building the crop I ask ZW_CropKeepsWorld, and if it says no I refuse with ZW_MISSION_DAMAGED and a message that the playfield lies beyond the playfield's limits.

Tests should pin down several things. With the instances file read-only, the export reports the instances failure, leaves both the map and the instances file as they were, and leaves no ".tmp", ".orig.tmp" or ".bak.old" behind. After a first export, ".orig" and ".bak" both hold the editor's files. After a second export, ".orig" is unchanged while ".bak" holds the first export. Folders placed where a backup name should go should drive the backup and original failure statuses. The editor tests should check that re-importing exported files and running crop frames leaves both files byte for byte unchanged.